The emulator already runs a table loop's passes before the next timed check in one go. It gives no such help to loops that only burn time without touching memory. Examples are an `sbc #n / cmp #n / bcs` countdown in A, as used by many test programs, and a `dey / bne` index countdown. These run instruction by instruction and waste host time. The wanted fix: such delay loops finish their passes up to the next check at once. Registers, flags and cycle counts must end up exactly as they would from stepping through each instruction.

Today, in Cpu::Run, a loop met at its head with changed registers is scanned once. MatchTableLoop decides whether it is a table loop, and RunTablePasses advances A and the index, after which Cpu::Run sets nz from the index. notALoop becomes true for a table loop or for code that does more than read. Anything else runs normally, so pure delay loops step through every pass until the check. I want a second matcher for two shapes. The first is SBC #imm, CMP #imm, BCS back. The second is one to four identical INX, DEX, INY or DEY followed by BNE back. The branch must land on the head. A pass costs 4 plus 3 for the taken branch, or 4 plus 4 when the branch crosses a page. Each index instruction costs 2.

To keep the results exact, I reuse the CPU's own AddWithCarry and Compare. They move out of the CPU file into a shared arithmetic header so both places can call them. I don't write closed-form maths, because carry and the V bit in p depend on each step. Each pass is computed on a copy, and the copy is kept only if the branch would be taken. That way the falling-through pass, and any pass the check would land inside, still run instruction by instruction. This matches the rule already used for table loops.

Since several registers can now change, I gather a, x, y, p, c and nz into one struct. A single dispatcher chooses the table or delay runner and sets notALoop. The CPU copies the struct back only when cycles were actually spent. In the index case nz is updated only when at least one pass ran.

Tests should cover:
- an SBC countdown, comparing A, V, C, nz and the cycle count against stepping;
- a page-crossing branch;
- multi-DEY steps that wrap past zero;
- a check landing mid-pass.